The main form's placement code does its own work with the saved window record. On open it decides the frame through FormPlaceRule, places it and maximises it. On close it works out normal, minimised or maximised and writes the frame, thickness and screens back. The browse dialog and the auto-size forms each do much the same work in their own way. Every form should apply and save its record the same way, so that a fix to the placement rules reaches every form.

Today ApplyPlacement asks the wmMain record to decide a frame through ApplyToForm, using FramePlace::Screens and the frame's RuleForm built from minimumSize. It skips an invalid decision, sets the frame, sets m_placementProvisional when the decision is not exact, and maximises if asked. A separate PlacementFrame re-runs FormPlaceRule::Decide on the record's Figures, so that a frame first decided across scales can be decided again later. FormCloseQuery works out the FormState from isMinimized and isMaximized and passes NormalFrame, NormalThickness, minimumSize and the screens to ReadFromForm. TUF_Browse and TAutoSizeForm repeat the apply half, each with its own provisional rect and its own comparison against Asked. I want FramePlace to own both directions: applying a record onto its form and storing the form back into a record. The "decide again once framed" step should become a FramePlace query that the other forms call in place of their std::exchange tricks.

With that in place, the main form's apply and store each shrink to one call. PlacementFrame and the m_placementProvisional flag probably go away, though I still need to check their callers, for example the frame-known handler. A few cases need care: an invalid decision must still leave the form alone, a maximised record must still maximise, and a minimised form must still save its normal frame with a minimised state. Tests should cover a round trip of store then apply, including across a scale change where the first decision is not exact.